Generated MIDI files always claim 4/4 and play the click at full level, whatever the pattern says. The files should state each pattern's own time signature. Brush grooves need a quieter click so it guides without covering the soft sweep. The level measurement should hear the same file a student hears.

Here measurePatternLevel builds its song with MidiGenerator::generate, passing the pattern's MIDI, the count-in flag, beats, tempo, optional fill lanes and a loop code. Nothing describes how the file should be styled, so the measured render comes out with its beats stated as quarters and a full click. The lesson and fills builders are getting the pattern's time signature and click level through a style value taken from the pattern, MidiFileStyle::of(pattern). If this call skipped it, the level would be measured on a file with a louder click than the one actually played. That gap matters most for the brush family, whose clickLevel sits below 127.

So I pass MidiFileStyle::of(pattern) here as well, the same way the other callers do, instead of rebuilding the signature or click level in this file. The style should not change between the fill and lesson branches, because both come from the same pattern. Tests already exercise the generator's time signature bytes and the brush click against the sweep. Probably I need to check that any stored level baselines are still valid now that the brush click is quieter.